When the link to the sensor drops mid-scan, leaving scan mode still sleeps through the restore pause and keeps sending restore commands, with more pauses between K-line reinit retries, to a sensor that is gone. Teardown after a lost link should finish at once, without pointless waits.

Today exitScanMode always sleeps kRestorePause first and then works out from m_activeBus and m_originalBus what to send back. In the K-line branch it calls sendSetupCommandToOstrel with "X0", and each failure logs and sleeps kKLineRestorePause before retrying. With the link closed, every command fails right away, so all of that time goes on sleeping. QZEVehicle now exposes isLinkOpen, which reports true when there is no comms adapter, so the check costs nothing in that setup. I'll check it on entry: if the link is closed, log that there is nothing to restore and return before the pause. Inside the K-line retry loop, a failed reinit followed by a closed link breaks out instead of sleeping.

I check in the loop as well as on entry because the link can close while restoring. Restored state such as the protocol is probably reset by initializeVehicle on reconnect anyway. Tests should use a fake clock and pin down two cases: with the link closed on entry, no sleep and no command happen; with the link closing during the retries, the loop stops without the 1-second sleep.